The connection guard writes its refusal messages (too many connections, header too long, malformed request line, wrong HTTP version, chunked bodies, bad Content-Length, body too large, timeouts) as string literals scattered through its code. Every other message the service gives out lives in one shared place, so these cannot be reviewed or reworded alongside the rest. The "too many connections" refusal even reports a shorter text through its signal than it sends the client. I want the guard's refusals kept with the other service texts, each refusal worded once and used the same way everywhere.

Today ConnectionGuard builds its refusals inline. turnAway emits refused with a status of 503 and the text "too many connections", then, for a plain connection, writes a 503 response whose error body says "too many connections; try again later". onReadyRead, takeHeader and onTimeout call reject with their own literals for 400, 408, 411, 413, 431 and 505. None of this goes through the module that already holds the service's wording, such as bodyTooLarge and jsonOnly, even though that module exists for exactly this purpose.

The concrete inconsistency is the 503 path: whatever listens to refused sees one text, the client sees another. A second one is the 413 case. The guard formats "the request body is larger than %1 bytes" itself, while the service texts already offer bodyTooLarge(qint64). Two places describing the same limit can drift, so the guard should use the existing function with m_limits.maxBodyBytes instead of its own format string.

I'll add one function per guard refusal to the service texts, grouped under a comment saying these are refusals of the connection guard before a request reaches the service: tooManyConnections, oneRequestAtATime, headerTooLong, malformedRequestLine, httpVersion, malformedHeaderLine, lengthRequired, malformedLength and requestTimedOut. Each returns the wording the guard uses now, so the client-facing bodies for those refusals keep their text. For tooManyConnections I keep the longer form, "too many connections; try again later", because that is what clients already receive; the refused signal then carries the same string. The alternative would be to keep two functions, one short for logging and one long for the body, but that just preserves the mismatch under new names. One wording per refusal is the point.

I'm making these plain functions rather than constants because the existing entries are functions, some with arguments like bodyTooLarge and tlsRequired; staying with that form keeps the module uniform and leaves room for translation or parameters later. The guard file then needs to include the service texts header, and nothing else in its logic changes: the status codes, the conditions that trigger each rejection, the TLS early return in turnAway and the one-second abort timer stay exactly as they are.

Edge cases worth thinking about: anything that matched on the old short "too many connections" text from the refused signal will now see the longer string, so consumers of that signal, probably a logger or tests, need a look. The 413 body text now depends on what bodyTooLarge returns; if its wording differs from the guard's old format, clients hitting the guard limit see the service's phrasing, which I consider the right outcome but tests asserting the old text must be updated. In the TLS branch of turnAway no body is written, so only the signal text matters there.

A test should pin down that each guard refusal's response body equals the corresponding service text function's output, rather than a hard-coded literal, for the 400, 408, 411, 413, 431, 503 and 505 paths. It should also check that on a turned-away connection the refused signal's text and the 503 body's text are identical, and that the 413 body matches bodyTooLarge called with the configured maxBodyBytes.